Everything lives in one catch-all `platform` namespace: the dataset, data source and data link types sit beside the object-model base classes (Component, Persistent, ComponentRef), value types such as Variant, and error types such as RangeError. Data-access classes should sit in their own `data` namespace, and callers should name them as `data::DataSet`, so the layering is visible in code and names stop crowding together.

This header declares DataSource and DataLink inside `platform`. They derive from Component and Persistent, hold a ComponentRef, and override `notification` with unqualified names, which resolve only because the base classes share that namespace. I'm moving this header into `namespace data`. Every object-model name then has to be written as `objectmodel::`, in the base class lists, the DataSource constructor's owner parameter and its base initialiser, the `notification` override, and the `dataSet_` member. This implies the object-model types already live in `objectmodel`, which the other headers being converted also assume. I'm qualifying names, not adding using-directives in headers, because those would leak into every includer. The forward declarations of DataSet and DataLink move with the namespace, and DataSetState and `stateOf` become `data::` too.

The matching source file needs the same work: TK_DEFINE_PLAIN_CLASS_INFO has to name the qualified bases, and RangeError becomes `platform::RangeError`. Callers such as TKSDataDictionary and TKSDBDataset switch to `data::DataSet`. Nothing about behaviour should change. The test is simply that everything compiles and links, and that the class-info names "TDataSource" and "TDataLink" still register.